Opening a profile in its editor and saving it without touching anything can silently change stored numbers. A spin box clamps a stored value that lies outside its range. A bitrate trackbar can only show entries of its preset table within its reach, so a stored bitrate that is missing from the table, or lies beyond the trackbar's usable range, is saved back as whatever entry the bar lands on. An untouched save should keep every stored value exactly. The value label should still show the real stored bitrate until the user actually moves the trackbar.

Today TSpinBinding::Show just calls setValue with the stored number, and QSpinBox clamps it to its range, so Collect writes back the clamped value. TPresetTrackBinding::Show sets the range 1..max_ and positions the bar with ShownPresetPosition, and Collect always writes PresetValue at the bar's position. Neither remembers what was stored, so any value the control cannot represent is lost on an unchanged save.

For the spin box I record the minimum and maximum at construction. In Show I widen the range to include the stored value, using std::min and std::max against those originals. Each Show starts again from the original range, so one odd record does not leave the next one with a widened box. The trackbar is harder. Rules between controls can clamp a trackbar's position after all bindings have shown the record, so I cannot decide in Show whether the bar really shows the stored value. I add a virtual Settled() hook to TBinding that runs once every control has shown the record and the rules have run. Calling it after the rules still needs wiring in the editor. In Settled I compare the entry at the bar's position with stored_. If they differ I set keep_ and put stored_ into the value label, which the constructor now receives and which may be null. Collect writes stored_ while keep_ holds. A valueChanged connection clears keep_ on any later move. That includes a move made by a range rule reacting to another control, since from then on the position is the value. I disconnect in the destructor because the lambda captures this.

Tests should load each shipped profile in every editor, save without edits, and require an identical record. They should also check that moving the bitrate bar drops the kept value. Separately, the profile generator should make sure shipped video bitrates are ones a trackbar can show.